Now that the assembler builds MASM-style programs out of named segments, and can write them as an .EXE or a tiny-model .COM, the listing should show what is specific to such programs. Today a reader cannot tell which bytes the DOS loader will relocate, because they hold segment values. The reader also cannot tell which segment the offsets on a page belong to. The listing should mark every relocated word in both instructions and data, and each page header should name the current segment. After the listing, a table of the segments should follow, so the listing can be checked against the layout of the .EXE.

The listing code currently prints each code line as byte cells, either in place or as a fresh line with spaces added up to the cell count. It prints data in chunks of CELLS bytes. It puts a C mark at MARK_COLUMN for included lines. The page header writes HEADER, pads out to PAGE_COLUMN and then writes "Page" with the number. None of this knows about segments. The statement now records which of its bytes hold segment values. code_fixup holds the frame of the instruction's last word, or NO_FRAME. data_fixups lists offsets into data_buf, up to data_fixup_count entries. The listing just needs to show this information.

For the mark I want something that costs no columns. Each byte cell is two hex digits and a trailing space, so I can overwrite that space with 'R' in the cell of the relocated word's last byte. For code, the fixup always covers the last word, so the mark goes on the last cell. In the in-place path that cell is cell[3*(count-1)+2]. In the appended path it is line_[line_length_-1] right after the bytes are written, and there I guard count > 0. For data, a small helper checks whether an index equals at+1 for any fixup. I only consult it when bytes is s.data_buf, because list_data_lines may be passed other buffers whose indices do not line up with data_fixups. The helper only runs when data_fixup_count is nonzero, so it adds no work to ordinary data. A word that crosses a chunk boundary still gets its mark on the cell of its second byte, which appears on the next line. That is acceptable. When a "..." truncation drops the last byte, that byte's mark is lost as well.

For the segment name in the header, I write "Segment NAME" at SEGMENT_COLUMN. I do this only when segment_name_ is non-empty and shorter than PAGE_COLUMN - SEGMENT_COLUMN - 10, so the page field never moves or overlaps. I track how many characters have been written so the padding before "Page" is still correct. When there are no segments, nothing changes: written is just strlen(HEADER), as before. Something elsewhere has to set segment_name_ as the assembler moves between segments, and the header rendered when a page breaks has to pick up the segment that is current at that point. That wiring still needs a look.

The segment table is built by the driver, which calls it from close_outputs when there are segments, a listing was requested and the run has not stopped. The listing only has to print a multi-line string. A new list_text splits it on '\n' and ends a listing line for each piece. A leading newline therefore gives one blank line, and a trailing newline does not add an empty line. This goes through append and end_listing_line, so it should take part in page breaks like any other listed line.

Tests should cover several cases. A far pointer or a segment-value immediate in code should show R after its last byte, both in place and appended. A DW of a segment name inside DB/DW data should show R on the second byte, including when that byte falls just after a chunk boundary. A header with a segment should keep "Page" at the same column, and a header without segments should be unchanged byte for byte. The segment table should appear after the source listing.